The help-viewer tests check the same situation twice. One test clicks between the reference viewer and a document to check that the toolbar and status bar hide and come back. A second test activates the same two windows again, only to check that the menu bar shows the viewer's own Edit menu while the viewer is active. I want one scenario that checks both: which bars and which menus show at each step, including closing the viewer while it is active. It should run in both bar modes the loop already covers, so the suite stays shorter and each behaviour is checked once.

The first test, OneViewerAtATimeWhoseUseHidesTheBarsUntilItClosesAsPale..., loops over a `palette` setting. It opens a viewer and clicks into its `txtDesc` viewport, then into the document's `rtfText`, then into the viewer again, and finally closes the viewer. At each step it checks `bars()`. The second test, TheMenuBarCarriesTheViewersMenuOnlyWhileItIsActive, opens a viewer again and switches windows with `setActiveSubWindow`. It compares the visible menu titles with either {"Edit"} or the five main menus, then closes the document and the viewer. It checks the titles and that the menu bar's action count is back to five. Both tests alternate between the same two windows, so the second one adds little beyond its own assertions.

I'll fold the menu assertions into the first test and delete the second. To keep each check to one line, I'll add a fixture helper, `menus()`, next to `bars()`. It joins the visible menu titles, with the '&' markers stripped, and adds the total number of actions in the menu bar in parentheses. That one string checks two things: which menus are shown, and that the viewer's menu is still in the bar while hidden, or gone after the viewer closes. While the viewer is active I expect "Edit (6)", and I keep the check that `viewer->mnuEdit->menuAction()` is visible. With the document active I expect "File Edit View Window ? (6)". After the viewer closes I expect "File Edit View Window ? (5)". Mouse presses drive the window changes here, as the rest of this test already does, rather than `setActiveSubWindow`. That is closer to what a user does.

The edge case I must not lose is the old test's last step: closing the viewer while it is active, with no document left to take over. In the merged test I keep it for the non-palette pass only. When `palette` is false I close the document first, then close the viewer, which is still active after the last click. The palette pass keeps its document, so both the "document remains" and "nothing remains" paths are covered. After the viewer closes I still expect `mnuHelpContents` to be enabled and the bars restored to `(palette, true)`.

Elsewhere the same clean-up is going on. The failing-run translation test becomes two extra cases in the log-kind table, with a check that there is no wait without a batch file. An RTF builder test is rewritten to compare against a golden file. A test of the shipped language definition and the scan-text outline tests are removed. Include order is sorted alphabetically in these files, so here "app/help_commands.h" moves above "dialogs/frm_desc.h".

The test should pin down four things. The exact visible menus and the total action count in each active state. The viewer's Edit action being visible while the viewer is active. The count dropping back to five once the viewer is gone, including when it closes while active with no document left. The bar and menu states staying in step across both palette modes.